The card simulator cannot stand in for the NVMe accelerator yet. A register dump request for the NVMe module (module 9) gets the same generic answer as any other module, not the register contents the simulator's register model holds. The NVMe capture configuration request (payload type 16) has no firmware handler at all. Now that the tool decodes NVMe register dumps, both need realistic answers. A dump should return the requested range, or a default window when the request asks for everything. Capture configuration should return a status that tests can set, so refusals can be exercised.

Today `sim_fw_mts` handles types 2, 3 and 4. When a test has scripted events for a (type, module) pair, those are replayed. Otherwise `default_events(type, module)` builds a canned answer. For module 9 that answer has nothing to do with the register model, so the tool's new NVMe regsdump callback has no real data to decode. Type 16 is missing from `fw_table`, so a capture configuration request has no handler. I need to look at what the dispatcher does with it today.

For the dump, scripted events must still win, so I keep that lookup first. Only for type 4, module 9 do I branch into a builder that reads `sim_regs_value(9, addr)` word by word, rather than extending `default_events`, which takes no request and so cannot see the range. The dump mode is the u32 at payload offset 12. Mode 1, with at least 32 bytes of payload, gives a 64-bit start from the two u32s at 20 and 24 and a length at 28. Any other mode, or a short payload, dumps 4096 bytes from the window base 0x6215000000. Each event carries at most 1024 bytes, with the layout u64 start, u32 byte count, four zero bytes, then the words. Events go out as op 4, module 9, spaced by the existing gap.

There are edge cases. A byte count is rounded down to whole words, so a length that is not a multiple of 4 can end with an event carrying zero words. A zero length yields no events at all. If the payload is shorter than 16 bytes, what `sim_get_u32` returns for the mode still needs a look.

The capture handler answers 16 bytes. The u32 at offset 12 is the status stored under type 16 via `sim_mts_set_reply_status`, or 0 for accepted; it is read under `mts_lock`. It also needs a declaration in the header and a row `{16, sim_fw_datacap}` in `fw_table`. Tests should pin down the default window's four events, a ranged dump's start and length, a partial last chunk, scripted events overriding the builder, and the set versus default capture status.